The list of notes lines that the field shows shortened lives at file level. Every window shares it, and it is cleared only when module state is released, so it outlives the window that filled it. It should belong to the window that shows those notes. Separately, whether a link row was shortened should come from adding the row, not from inspecting cell tags afterward.

Right now `notesWholeLines` is a namespace-level vector. A registration lambda clears it through `OnReleaseModuleState`, and that is the only reason this file includes "platform/Application.h". The lines describe the notes file that one MainWindow has open, next to `notesStored` and `notesKey`, so they belong in the class. I'm moving the vector into MainWindow beside `notesStored`. It then goes away with its window, and two windows can't overwrite each other's whole lines. The release hook and the include go away too. `notesTold` stays file-level, because it deliberately spans one event.

In `getResources`, after each `AppendLinkRow` the code loops over the three columns and checks `CellTag` on `LastIndex()` to see whether anything was kept whole. `AppendLinkRow` already computes `shortened` through `SetShownCell`, so I'll have it return that bool and OR it in. That removes the second pass and the reliance on the tag convention.

Other callers of `AppendLinkRow` may ignore the result, which is fine, but they need a look. Tests should check two things. First, a resources file with an overlong field still gets reported once via `TellShownShortened`. Second, notes whole lines in one window don't leak into another.